Converting a full FoodData Central download, with its hundreds of thousands of Branded foods and tens of millions of nutrient rows, holds far more text in memory than it needs. Conversion should use much less memory while writing exactly the same food lines.

Today each food keeps its values as all 37 slot texts joined by "|", even when most slots are empty. Each Branded food also stores its own copy of a long description, with " (<brand>, GTIN <gtin>)" built in. Its names field is stored too, holding the owner plus "(Branded Foods, FDC <id>)". Brands and owners repeat across many products, so most of that text is duplicated. I will keep only the pieces: the plain description, the brand (or the owner when there is no brand), the GTIN and the owner, with brand and owner interned in the converter. The stored pieces and a `branded` flag let the writer rebuild the description and field 41 only at output time.

For values, I will store only the non-empty slots, each as a letter followed by its value: 'A' to 'Z', then lowercase for the slots from 26 up to 36. This works because a value is a decimal number and never holds a letter. An empty string still means no values. Parsing must map letters back to slots and stop each value at the next letter.

Still to check: MakeDescriptionsUnique has to compare the full built description, and " (FDC <id>)" must still come after the brand label. Tests should pin down several things. Values in slots past 25 must round-trip. An empty owner must give "(Branded Foods, FDC <id>)". A food with no brand but a GTIN must read "GTIN <gtin>". Branded output lines must match the earlier output byte for byte.